A backup's progress window shows only the folder and file being copied. It gives no idea how much of the selection is done or how much is left, so on a long backup the user cannot tell whether to wait or come back later. The wanted behaviour is to measure the selection first, in the same progress window, so the backup can show files and bytes copied against a total. The user can skip the measuring and back up without a total, or stop the whole run before anything reaches the destination. Unattended runs should also end with one summary line giving files, bytes, errors and duration.

Today ExecuteBackup connects the manager's events, calls mobjManager->blnProcess with the space-only flag false, shows "Backup stopped." if the run was stopped, and releases the events. Nothing before the copy knows how large the selection is. BackupManager already has a space-only mode that walks the selection and totals the space without writing. With UseSpace now counting files as well as bytes, that mode gives both numbers the progress window needs for a total. So I'll run blnProcess with the space-only flag true ahead of the real backup and read lngFilesUsed and dblSpaceUsed afterwards. I'll put this in a helper, blnCountSelection. It returns true only when the count finished cleanly.

A manager walk can show message boxes, and so can asking for input, for example about a missing source folder. During the count those boxes would reach the user a second time, because the backup hits the same conditions again. Rather than give the manager a quiet flag, I'll swap in a UiServices wrapper for the length of the count. It answers each MsgBox with the style's default result, returns an empty InputBox, and forwards DoEvents and the busy cursor so the window stays live. If it had to answer anything, the total is not trusted and the helper returns false. Exceptions in the count are swallowed. The backup that follows will meet the same fault and report it through the usual path. The previous UI is reinstalled whatever happens.

Stop and Skip need separate handling. Skip, while mblnCounting is set, is turned into a stop request for the count only. It ends the count, the helper returns false, and the backup runs without a total. Stop during the count must end everything before the destination is touched. So after the count, if mobjProgress reports blnStop, I'll release the events, close the window, set mblnLastRunStopped, show "Backup stopped.", re-enable the buttons and return. The counters are reset to zero at the start. After the real run I'll record files and bytes copied and intErrorCount, which the unattended run's final stderr line uses.

The other event handlers have to change with this. EndProgress during the count should keep the window open. StartProgress should then reuse that window and start copying against the stored totals. The folder and file events should refresh the counts shown in the window.

Tests should pin down the unattended run's final line: grouped file and byte counts, the error count, and the duration with its value masked. They should also cover these cases: a stop during the count leaves the destination untouched; a skip still produces a full backup; and a message that appears during the count is shown to the user only once, by the backup.